The decoder's error codes are private numbers defined separately in each source file. The telegram parser keeps its own list, the framed-block reader keeps another, and the API layer compares results against bare literals such as 161 and 167. Nothing keeps these lists in step, and a caller cannot test for a specific failure by name. I want every failure from the parser (short data, bad manufacturer or ident number, bad dates, bad BCD, too many extension bytes, bad numbers, negative readings) reported through one shared, named set of codes, so that callers and logs agree on what each number means.

Right now the parser file has its own anonymous enum near the top, with ErrManId, ErrIdentNum, ErrDate, ErrNoValue, ErrDataEnd, ErrNegative, ErrDifeCount, ErrVifeCount, ErrNumber and ErrBcd mapped to fixed numbers (14, 15, 158, 163, 165, 166, 179, 180, 181, 232). readDataField, decodeDate, parseRecord, readDeviceFromArray, the two readValues entry points and calcSummFromTarifs all return these. The framed-block reader in wmbus has a second private enum for 161, 162 and 167. Api::storeDevValBlock then checks the result of readFramedBlock against the literals 161 and 167. So three places each hold their own idea of what a code means, and nothing links them.

The fix is to give the codes a single home and have every producer and consumer use the names from there. The block reader will include the shared errors header and return ostrel::ErrDataSize, ostrel::ErrPacketLength and ostrel::ErrChecksum. The API layer will compare against those same names instead of bare numbers. In this file I drop the local enum and switch each return to the shared name. I could keep the local enum and just make its values match the header, but then the duplication stays and can drift again. The whole point is that one definition exists.

The mapping is mostly one to one. Every "ran off the end" case becomes ErrUnexpectedEnd: the short-input guards, the Lvar length checks, the DIFE and VIFE loops, the plain-text unit length check and the refused 0x00 VIFE. Bad BCD becomes ErrBadBcd, and both invalid-date paths in decodeDate become ErrBadDateTime. The DIFE and VIFE limits become ErrTooManyDife and ErrTooManyVife, a bad manufacturer becomes ErrBadWmbMan, and a bad ident number becomes ErrBadWmbId. ErrNumber becomes ErrBadNumber, both for a zero field width in parseRecord and for failed numeric conversion in calcSummFromTarifs. A few cases need thought about which shared name fits. A record whose value comes out empty really means the DIF gave no usable data, so I am using ErrBadDif. A negative main reading in calcSummFromTarifs is a bad reading, so I am using ErrBadReading. The shared names are used unqualified here, which works only if this code sits in, or pulls in, the ostrel namespace and includes the header. That needs checking when it compiles.

The risk is that the numbers change. I don't know yet whether each shared constant has the same value the local enum had. For example, does ErrBadDif still equal 163, and does ErrUnexpectedEnd still equal 165? Anything outside these files that stores, logs or matches raw numbers could notice a shift. I need to grep for remaining literal comparisons against these values. I should also check whether any caller looks up display text for the numbers, for example through a code table.

Behaviour otherwise stays the same. The conditions, bounds and trace output around each return are untouched. Only the identifier returned changes. In storeDevValBlock, the stop flag and the early return on a bad packet length must still fire for the same conditions, now by name.

Tests should drive each failure path and assert the named constant, not a number. Input shorter than 8 bytes to readDeviceFromArray should give ErrUnexpectedEnd. A bad manufacturer word should give ErrBadWmbMan, and a bad ident number ErrBadWmbId. An invalid date field should give ErrBadDateTime, and non-decimal BCD ErrBadBcd. More than kMaxDib DIB bytes should give ErrTooManyDife. A record that yields an empty value should give ErrBadDif. A negative main tariff in calcSummFromTarifs should give ErrBadReading. For readFramedBlock, a too-short buffer, a wrong length and a CRC mismatch should each give their shared code, and storeDevValBlock should stop only on ErrDataSize.